Chart views with more rows than fit in their window have no way to scroll on the Qt side. Rows past the window bottom cannot be reached. Such a view should get a vertical scroll bar along its right edge. The arrow keys and the Page Up/Page Down keys should move it the same way the bar does. The chart should also stop drawing under the bar. Only the part of the window that a scroll changes should repaint, so that scrolling stays cheap. Views that don't scroll must look and behave exactly as they do now.

Right now the client widget paints the view, tracks the mouse for tooltips and counts paints. Nothing in it scrolls. The view layer is getting a vertical scroll interface: VerticalScroll reports position, maximum and page in entries, OnScroll takes a ScrollAction plus a thumb position and says whether the view moved, and ScrollRepaintArea gives the logical area a scroll changes. The base versions report no range, never move and mean the whole window. The widget needs to drive all of this.

I'll add a QScrollBar to the widget, created lazily the first time the view reports a positive maximum, so non-scrolling views never get one. A SyncScrollBar call shows or hides it and sets range, page step and position from the view. Signals are blocked while it's set so syncing doesn't trigger a scroll. A public Client() gives the client area minus the bar, so mapping and painting don't run under it. I'll map the bar's actionTriggered codes onto ScrollAction rather than listening to valueChanged, because the view decides where each action leads. The bar just shows the result afterwards. Keys go through the same Scroll path, which needs focus on the widget and none on the bar. Repainting converts the logical repaint area to device pixels with the new ToDevice helper. A resize places the bar again. A QAction forward declaration also lets the frame expose CommandAction(id), probably so the frame can look up a menu command's item.

Tests should check four things. A view with no range gets no visible bar and keeps its full client width. A view with maximum > 0 shows the bar, with Client() narrowed by the bar's width. Key and bar actions reach OnScroll, and the thumb then shows the view's reported position. And when OnScroll reports no move, nothing repaints.